On Wayland, whether our caption bar counts as drawn by Qt is decided from the first visible, non-frameless top-level window. If that window is a popup or tool tip, which carries no decoration, the answer comes out wrong. Only real windows and dialogs should decide it.

BoxCaption::drawnByQt first returns false for any platform that is not Wayland. On Wayland it loops over QGuiApplication::topLevelWindows() and takes the first one that is visible and lacks Qt::FramelessWindowHint. A top frame margin above zero on that window means Qt drew the bar. Popups, menus and tool tips are top-level windows too, and they may not carry the frameless flag. They never get a decoration, so their top margin is 0. When one of them comes first in the loop, the function says false even though Qt draws the bars on the app's real windows.

I could add more flags to the frameless check. But the decoration question really belongs to the window type, so I only consider windows whose type() is exactly Qt::Window or Qt::Dialog. Qt::Dialog includes the Window bit, so I compare with equality and not a bit test, because Popup and ToolTip share bits too. If no window passes the filter, the existing fallback still applies. A test should show a visible popup ahead of a decorated window, and the decorated window's margin must decide the result.